The take-tour dialog (TakeTourFrm) opens without the application's window icon. The title bar and taskbar entry show a generic or blank icon, so it looks different from the rest of the program. It should carry the same icons as the other application windows.

The TakeTourFrm constructor builds its child widgets: a wbPreview and a KeyDownRecord whose KeyUp callback forwards to onKeyUp. It then calls FormsModule::TranslateForm. Nothing in it sets a window icon, so the dialog probably falls back to a platform default. The project already has a shared helper, FileHandlingMod::SetWindowIcons, reached through controls/WindowIcons.h. Calling it keeps the icon source in one place, so I won't load or set a QIcon by hand here. I still need to check that this header really declares that function in FileHandlingMod.

I'll make the call in the constructor after the child widgets exist and before translation, which follows the pattern other forms probably use. It touches only the window itself and doesn't depend on the translated title. A test should construct TakeTourFrm and check that windowIcon() is not null and matches what the other dialogs get from the helper.